Our platform interface lets the program show dialogs, open addresses and use timers, but it cannot read or write the system clipboard. We want users to copy a character's build code out of the program and paste one in. Reading must refuse oversized text, or a picture, at once. Tests need to script the clipboard the same way they script everything else.

Today the Toolkit interface gives our code modal dialogs, event handling, folders, openAddress, random numbers, timers and ending the program, and nothing else. Anything that wants the clipboard would have to reach into Qt directly, which breaks the split between QtToolkit and ScriptedToolkit. So I am adding two pure virtuals to Toolkit. clipboardText(maxBytes) returns an optional UTF-8 string, and setClipboardText(text) puts text on the clipboard. I am also widening the class comment to mention the clipboard. For this I need the optional and cstddef includes.

The read takes a byte limit because a build code is short, and someone may have megabytes of text or an image copied. The Qt side should check the byte size of the raw mime data before converting anything. An image, or text over the limit, both give nothing. QtToolkit and ScriptedToolkit both have to implement these, and the scripted one keeps an optional string. A contract test run on both toolkits should pin down text exactly at the limit, one byte over it, a very large text, a picture, UTF-8 text, and the program reading back its own copy.